On Linux, the shared sections and named mutexes can hang their caller. If something other than a plain file sits at a section's or mutex's name, such as a named pipe, checking for or opening that section can block forever waiting for the pipe's other end. A process that takes the start lock on a section file and never releases it can also freeze everyone else who opens that section. All of these cases should fail quickly, and the object at the name should be left as it is. A holder of a view also needs a way to tell whether its file has since been deleted or replaced under that name.

Today `exists` opens the section path with a bare `::open` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then asks about locks. If the name is a FIFO, that open blocks until some writer shows up. `openOwnPlainFile` does reject anything that `fstat` does not call a regular file owned by us, but it opens without `O_NONBLOCK`. So a planted pipe can stall it before the check ever runs. Only `createPrivateFile` protects itself, by passing `O_NONBLOCK` in its own flags. The other problem is `waitLockWholeFile`, which loops on `F_OFD_SETLKW` and retries on `EINTR`. A holder that never releases the lock therefore stalls `openExisting` and `createOrOpen` forever.

For opening, I want the protection in one place. `openOwnPlainFile` will always add `O_NONBLOCK`, which changes nothing for a regular file, and `exists` will go through it. Then `createPrivateFile` can drop its own flag. Symlinks are already refused by `O_NOFOLLOW`. A directory opened read-only succeeds, but `fstat` rejects it as not regular. My guess is that the mutex path already uses `openOwnPlainFile`, but I need to confirm that `createOwned` gets the same treatment. The settings reader has the same exposure to pipes, `/dev/zero` and huge sparse files, so it still needs its own look alongside this.

For the lock, `fcntl` has no timed wait. I could drop the wait and fail at once on any conflict. That would break the normal race, though, because another creator holds the exclusive lock for the short moment `startAfresh` needs to truncate, zero and downgrade the file. Instead I will poll `tryLockWholeFile` every millisecond. On `acquired` it returns true, on `failed` it returns false, and it keeps trying while the lock is `heldByOthers` for at most 500 ms. That is far longer than a real startAfresh takes, and far shorter than anything a user would notice as a hang. An alarm-based interrupt of `F_OFD_SETLKW` is the other option, but signal handling in a library is messier than a short poll.

For detecting a replaced file, `SectionView` gains a virtual `isStillNamed`. The Linux view has to keep its path, so `mapView` and `startAfresh` need the path passed through from `createOrOpen`. The check runs `lstat` on the path and `fstat` on the held descriptor and compares `st_dev` and `st_ino`. Using `lstat` means a symlink placed at the name does not count as our file. A file renamed away and then renamed back reads as named again, which is correct. After a delete followed by a fresh create, the old view must report false and the new one true.

The tests need to pin down three things. First, for each of a FIFO, a symlink to `/dev/zero` and a directory planted at both the section and the mutex name, `exists`, `openExisting`, `createOrOpen` and `createOwned` must refuse, and each must return within two seconds. The test must not hang if the code regresses. So I will run each call on a thread and, after the deadline, open both ends of the pipe non-blocking until the call comes back. The planted object's type must be unchanged afterwards.

Second, a separate descriptor that holds an OFD write lock must make `openExisting` and `createOrOpen` return null within three seconds. Third, the rename, rename-back, remove and recreate sequence must pin down `isStillNamed`.